The batch-spline tests are not uniform with the rest of the suite. They include their helper header through a library-style "interpolate/" path, as if it lived alongside production code. They write floating-point comparisons as EXPECT_TRUE around a local near() helper, which reports only "false" on failure. Some tolerances are bare 1e-12 literals. Many lines are long one-liners that break the formatting used elsewhere. Please bring these tests in line with the shared test-support conventions: readable closeness assertions, named rounding tolerances, include paths local to the tests, and consistently formatted code. Test behaviour should stay the same.

Right now the 1D batch spline test pulls in "interpolate/batch_test_support.h" and imports batch_test::near. It wraps it in EXPECT_TRUE(near(a, b, kRounding)) and sometimes adds a manual stream of both values so that a failure says anything useful. Where the stream is missing, as in the QuantitiesAreIndependentAndEvaluatorsAgree loop, a failure prints almost nothing. The sibling 3D batch test has the same pattern. Other test files are moving to shared "closeness.h" and "expect_stop.h" headers with a tol namespace and named constants. Those files also drop locally redefined constants such as kPi, kTwoPi and two_pi in favour of utils/constants.h.

I switch every near() call to an EXPECT_CLOSE macro. It can act as a streaming gtest assertion, so the existing `<< a << " " << b` messages still attach. That keeps each call's meaning: the same arguments, the same kRounding tolerance, and whatever closeness rule near() applied, which I should confirm EXPECT_CLOSE matches. I prefer this over EXPECT_NEAR everywhere because near() may carry a relative or combined check. Swapping in an absolute bound could quietly loosen or tighten cases with large values. Because EXPECT_CLOSE is a macro, the `using batch_test::near;` line goes away, while expect_stop, kInf and kRounding stay imported.

The include becomes "batch_test_support.h". That only works if the header sits in the test directory or the test include path covers it. The boozer field test makes the same move for wout_test_file.h. I need to check the build files for both batch tests, and that batch_test_support.h itself now defines or forwards EXPECT_CLOSE.

In ShiftByPeriodGivesSameResults, the value comparisons b/a and w/v use 1e-12 literals. kRounding is already the project's rounding tolerance. The spline test replaces the same 1e-12 with tol::rounding, so I assume kRounding has that value too and I verify it before relying on it. The derivative bounds 1e-11, 1e-10 and 1e-9 grow with derivative order. I leave those as literals rather than invent names for them.

The rest is formatting. In case_name, the stop-case tables and the evaluator stop tables, long single lines get split to fit the line limit. Each lambda body, with the BatchSplineData1D or output vector declared and then the constructor or evaluator called, keeps the same arguments and expected message strings. Since expect_stop matches those messages exactly, I have to be careful not to touch any string while rewrapping, for example "construct_batch_splines_1d_lines: Need at least 3 points for periodic order=3". The case order also stays the same, including entries like "points before quantities" and "many dim1 before dim2" that check which test fires first.

No new test logic is needed. The check is that the whole suite compiles with the new include paths and that every case still passes with identical tolerances. One more check makes sure a deliberately broken comparison now reports both operands through EXPECT_CLOSE. The 3D batch test gets the same treatment in the same pass.